The file-specification and logical-name tests keep their own guarded-buffer class, while other test files use a shared guarded helper. There should be one helper, so each test no longer repeats the check that the returned length matches the text and that nothing is written past the allowed room. The fparse table has also grown to restate many rows that the fuzzer already checks against its model. It should keep only what the fuzzer cannot decide: how Windows reads drives, servers and a directory of spec against a default's drive, and the cut of a long related name in fparseio.

Right now this file includes "filespec/guarded.h" and uses filespec_test::Guarded. Both parse and fully build a Guarded buffer, call the routine, and then check two things by hand: the returned count equals the text's length, and the bytes from some offset on are untouched. parse checks from n + 1, and fully checks from 256 because reclognam may use all of its 256 bytes, including its work area. The other test files are moving to zrl_test::guarded from "format/guarded_buffer.h", which takes a size and a callable that writes into the buffer. I'll use that here as well, so there is only one definition of "written correctly", and drop the using-declaration for Guarded.

parse becomes a single call to guarded(4097, ...) with a lambda that calls fparseio when there is a related specification and fparse otherwise. fully is the tricky one. The untouched region for reclognam starts at 256, not after the NUL, so I pass the extra arguments that tell the helper where the untouched region begins: guarded(256, translate, nullptr, 256). The exact meaning of that third argument still needs a check against the helper's declaration, so that 256 really ends up as the untouched offset and not as something else. I'll update the comment on fully to say that the work area counts toward the 256.

The table in DocumentedExamplesOnEachPlatform mixes three things. The first is plain field merges that read the same on every platform. The second is the canonical-form rows, with statuses 0 and 22. The third is the Windows-specific readings and the fparseio cases. The fuzzer already holds fparse, fparsemax and fparseio to a model in every syntax, at every max, and with the canonical form, so the first two groups add nothing it doesn't already check. What the model probably can't decide is the Windows reading: a drive letter in "C:\DATA\FILE.TXT" for dev, a leading pair of separators as the server device in "\\SERVER\SHARE\X.TXT", and "sub\new.lis" against a default "C:\DATA\old.txt" giving "C:sub\new.lis". The row that cuts a 200-character related name at 132 stays too. I'll rename the test so its name says exactly this, and rewrite the header comment so it credits the fuzzer with the canonical form.

Once the canonical rows are gone, every remaining row expects zrl_error to stay at kUntouched. So I drop the per-row status column and compare against kUntouched directly. The related column loses its default, so every row now spells it out, and parse's related parameter loses its default as well. Any other caller of parse in this file that passes only three arguments would then fail to compile. I need to look for such callers and add nullptr where they pass three.

The null-spec row goes away, and I replace SCOPED_TRACE with streaming r.spec onto the failing expectation. That does not depend on the null row going away; gtest's Message prints a null char pointer as "(null)". I'll keep this in mind if rows are added later.

The test should still pin both columns: posix and windows. On POSIX these same rows read as plain names and directories, and the expected posix strings ("", the doubled-separator directory, the unchanged relative path, the cut related name) are asserted there as well. The guarded helper keeps catching any write past the NUL, or past 256 for reclognam, so none of the overrun coverage is lost.